Several UI files each define their own private helper that looks up a text in the language catalogue by key and returns it as a QString. The objects tree has one called Text, and other windows and dialogs carry copies that are identical apart from the name. The duplication lets the copies drift apart, and it clutters every file that needs a caption. Maintainers want one shared way to fetch a catalogue text, owned by the language controller, with every caller using it. The texts users see must stay exactly as they are.

Today the objects tree keeps an anonymous-namespace Text(const char*) that wraps QString::fromStdString(LangConv().GetText(key)). It is used for the node captions in Rebuild, the title and question in AskRemove, the error notices for failed client and criterion removal, the "FIND_NO_OBJECT" notice in FindObject, and every pop-up menu caption in UpdatePopupMenu. The main form has its own copy under the same name. At least two other files define a CatalogueText with the same body. Nothing is wrong with any single copy. The problem is that there are several copies with no shared home.

The language controller is the natural owner, because it already provides LangConv and the catalogue itself. I add one free function next to TLanguageController, declared in its header, with the same body as the local helpers. I name it CatalogueText because two files already use that name. Their call sites then keep working unchanged once the local definitions are gone. The alternatives are to keep the objects tree's local Text, or to move the helper into some general utility header. Keeping Text means this file stays a private exception. A utility header would hide the link to the catalogue, while the language controller header is where a reader would look for catalogue lookups anyway.

In the objects tree I include platform/langcontroller.h, delete the local Text, and call CatalogueText at every place that used Text. The shared function has the same signature and body, so each caption and message is built from the same key in the same way as before. UpdatePopupMenu still sets its captions only inside the HasLangConv() guard. The other calls in this file assume a catalogue exists, as they already do. The keys taken from ObjectCaptionKeys are passed straight through, just as they were to Text.

The main danger is name clashes. A local CatalogueText left in an anonymous namespace next to the shared one would make unqualified calls ambiguous, so every local copy has to go in the same step. The main form needs the same treatment. Its Pair helper also builds its label through the old local Text, so Pair should take the already-fetched label instead of a key. The selection form has a function called CatalogueText that is not a duplicate. It returns std::string and falls back to the key itself when there is no catalogue, and its results feed TAppError and ShowMessage. I rename it to something like MessageText to keep its fallback and its return type, and to avoid overloading the shared name with a different return type and different behaviour. I still need to search the rest of the project for other local Text or CatalogueText helpers with this body.

Behaviour should not change anywhere, so the build is the first check. Any leftover duplicate or missed include will fail to compile or be reported as ambiguous.

For tests, the existing expectations on the messages the modal seam receives, such as the FIND_NO_OBJECT notice compared against CatText("FIND_NO_OBJECT"), should keep passing. A test for the tree should pin down that the project, clients, criteria and investigations nodes show their catalogue captions. Another should check that the pop-up menu items carry the texts for the current node kind. If the selection form has a test without a catalogue, it should confirm that its renamed helper still falls back to the key.